Exports such as KML tracks and CSV/GPX track files build their entire text in memory and call the general date pattern formatter once for every point's timestamp. On long tracks this is slow and uses a lot of memory. The timestamps need to be written quickly, and straight into an output buffer that a file writer can flush as it goes. The text has to stay byte-for-byte the same as today, rounding included.

Today dt2webutc subtracts the offset and hands "yyyy-mm-ddThh:nn:ssZ" to dt2s, which goes through the general pattern machinery and returns a new string for each timestamp. The exporters are moving to appending into one shared buffer. So I want an AppendWebUtc(std::string&, TDateTime) that decodes the time once and writes the twenty fixed characters directly. dt2webutc then becomes a thin wrapper around it, so the two can't drift apart. Doing the sub-second rounding myself would be risky. Instead I use DecodeDateTime, which probably rounds the same way FormatDateTime does, so a time a fraction of a millisecond before midnight still rolls into the next day or month.

The fast path only covers years 0 through 9999. It writes two digits for the century and two for the year. Anything outside that range, such as infinity, 2e8 or a negative date that decodes to a negative year, falls back to FormatDateTime so the output matches exactly. NaN writes "NaN". That matches the test's expectation for NaN, but I still need to confirm what the old dt2s path produced for it. The test should check dt2webutc, and an append onto an existing prefix, against FormatDateTime for these cases: rounding across a month end, 0.4 of a millisecond before midnight, one second before the end of 1999, year 1, year 9999, 0, -1.25, infinity, 2e8 and NaN. The header that declares the new function needs to be included here.